Whether a scan is shallow is currently carried in a global flag on the shared app state. Every scan start sets it, and the scan end reads it and clears it. Because the flag is global, one scan can be reported with another scan's depth, and callers have to remember to set it before starting. The depth should belong to each scan request, and the ending should report that request's depth.

Right now ScanInPlace writes state.ShallowScan = shallow before it starts. BeginScanEnd copies state.ShallowScan into ScanEnding.shallow, and CompleteScanEnd resets the flag to false. ScanController::StartScan also reads state_.ShallowScan to build its requests. That is an atomic global standing in for a per-scan parameter. The value that matters is already in ScanRequest::shallow, so the global only adds coupling. If anything sets or clears it between the start and end of a threaded scan, the ending reports the wrong depth. I pass `shallow` into BeginScanEnd explicitly. ScanInPlace hands over its own argument. The controller takes `shallow` in StartScan, stores it in a member and passes it to BeginScanEnd in Finish. I could instead put the value back onto ScanEnding from the request list, but an explicit parameter is simpler and easy to see at the call site.

Once nothing reads the field, I drop it from AppState. CompleteScanEnd no longer clears it, but it still resets TravelTarget and RefreshAfterScan as before. Every StartScan caller has to pass the depth now, and any code that set ShallowScan probably still needs a look. The existing shallow-scan test asserted the flag was cleared afterwards, so that check goes. The tests should instead pin down that a shallow scan reads two levels and that ScanEnding.shallow matches the request.